A looping spline track does not join smoothly where it wraps: the slope leaving the last key does not match the slope entering the first key, so playback shows a kink or flat spot each loop. Looping tracks should pass through the wrap with one continuous tangent.

When keys are turned into per-segment cubic coefficients, the endpoint tangents are probably computed as if the track were open. The first and last keys have no neighbour on one side, so they likely end up with a clamped or zero slope even when `loop` is set. Each segment stores four coefficients, so the exit slope of the last segment is b + 2c + 3d over its length. The entry slope of the first is b over its length. On a looping track these should match, but today they do not. The fix probably belongs in `buildFromKeys`: when looping, the first and last keys should take their tangents from the neighbours across the wrap. I prefer that to special-casing evaluation near the loop point, because evaluation already wraps correctly.

I will pin this with a test. It uses a looping track with keys at 0, 10, 30 and 40, whose first and last values match. It checks that the end slope equals the start slope and that this shared slope is non-zero, which rules out a flat tangent. It also checks that frame 40 wraps to the value at frame 0 and that frame 50 lands on the frame-10 key value of 5.